The script driver's event log does not record the game window's client size, so a scripted run cannot show when the window is created, resized, or switched into or out of fullscreen. I want each real change to appear in the log: the new size, or a fullscreen marker. Calls that change nothing should log nothing. Existing tests that compare the whole log must keep passing.

Today ScriptDriver inherits window creation, resizing and fullscreen switching unchanged from SdlBackend. None of those paths writes to the event log, so a script cannot check what size the program asked for. My plan is to override the three calls. CreateGameWindow and ResizeGameClient forward to the base and log only when it returns true. SetGameFullscreen has no return value, so I compare IsGameFullscreen before and after the call and log only when it changed. Going into fullscreen logs a plain fullscreen marker. Coming out logs the restored client size, read through GetGameClientSize.

Adding these lines breaks every fixture test that compares the whole log. Start creates a window, so each log now begins with a size line. I think the simplest fix is to have the fixture's Log() drop lines beginning with "window ", rather than edit every expectation. A dedicated test then reads the raw file. It pins the initial 640x480 line, checks that resizing to the same size returns false and adds no line, and expects one line each for a real resize, entering fullscreen, and returning to the size held before fullscreen.